The type inference pass holds too much memory while it folds column types. Every folded column keeps its own copy of its predicate name and its column name, beside the full graphs, so the same names are stored many times over. Peak memory on large programs should drop, while the predicate-to-column type maps that come out stay exactly the same.

Right now folded_column_types pushes one FoldedColumn per seen column into a deque, and each entry carries a std::string predicate and a std::string column copied out of first.name() and first.column(). Those copies exist while the graphs are still alive. But a predicate's columns are numbered together, so they come out one after another, and a program has few distinct column names. That makes most of these strings duplicates. I want FoldedColumns to become a struct holding each name once: a deque of predicate names, a vector of column names, and a deque of columns that refer to both by uint32_t index along with the moved Type. A new predicate name goes in only when it differs from the last one. Column names are deduplicated through a std::map keyed by string_view. The views point into the graphs, which is fine because the map is only used inside this function while the graphs stand. The columns stay in a deque for the reason the header already gives about large freed arrays.

In predicate_types_of, names are now shared between columns, so they have to be copied into the result rather than moved. Column types are still moved, and the columns deque is still popped block by block. If a predicate's columns ever stop being contiguous, that predicate simply gets a second entry in predicates, and the map key comes out the same. The header struct changes along with this, and any other user of FoldedColumn probably needs a look. A test should check that predicate_types_of(folded_column_types()) gives the same maps as before, including when different predicates share a column name.